The preferences store keeps the program's password entry and the saved database profiles, and the key for those profile passwords sits in the same folder. Today that folder and those files probably end up with whatever permissions the umask gives them, so other local users can usually read them. Installs from earlier runs are likely already readable to all. I want the folder and both files to belong to the user alone, whatever the umask is. Permissions that an older run left open should be tightened on the next save, so existing users are covered too.

As far as I can tell, the settings go through QSettings in the user scope for "MarvolectVyx"/"MarvolectVyx-Qt". LabelView writes the password entry through setProgramPassword and the profiles through saveDatabaseProfile, and the key file that encrypts profile passwords lives beside the store. Nothing I know of sets modes on any of these. With a typical umask of 022, the folder probably comes out 0755 and the files 0644. That is the cause: the code relies on the process's umask and on QSettings' defaults, and neither is under our control.

Changing the umask only while we write is not enough. It would leave existing folders and files as they are, and installs that are already readable would stay readable. It also affects the whole process, not just these files. So I want the write paths to bring the folder to 0700 and the settings file and key file to 0600 whenever they save. That means fixing existing objects, not only setting the mode on creation. I still need to check where the key file is created and make sure it gets the same treatment. I also need to check that QSettings, which may replace the file when it syncs, does not reset the mode afterwards.

For the test, I need a fixed, permissive umask so the result does not depend on the environment. I set it to 022 and restore the old value with a scope guard. The test covers two cases. In the "fresh" case the folder is removed first, so our code creates everything. In the "left readable" case the test makes the folder and a small ini file and explicitly chmods them to 0755 and 0644, the state an older run would leave. In both cases it sets a program password and saves a profile that includes a password, so both the store and the key file get written.

Then the test stats the folder, the settings file and the key path. It compares the permission bits masked with 07777 against 0700, 0600 and 0600, and checks that the stored preferences still contain the password entry, so tightening the modes does not lose data. The test needs sys/stat.h and QScopeGuard, plus the header that gives it the key's path.